With the option to open windows for people who are not in my contacts turned on, every stranger who sends a private message gets a chat window of their own. A flood of messages from many different senders could open hundreds or thousands of windows and swamp the desktop. The number of such windows open at once should be capped. When a message is held back, one notice should say so, not a new box for each message. Strangers whose window is already open, and all contacts, must still get through.

Right now Form1::deliverPrivateMessage lets a message from a non-contact through whenever strangerWindows() is on, and it calls ChatRegistry::openForStranger. That call opens a fresh window for every new name. Nothing counts these windows, so the number that can open is unbounded. I'll have the registry keep a list of QPointer<FormChat> for the stranger windows it opens, so a closed window drops out by itself. I'll also give it a check, roomForStranger. That check says yes if a window for that name is already open, and otherwise counts the live pointers against a fixed cap of 20. I'd rather put the count in the registry than count windows in the form, because the registry is where windows are opened as stranger windows. Contacts must never be counted or held back, so the form asks only when there is no contact node.

When the check fails, the form posts a warning through warnings_. I'm relying on its key, "stranger held back", to gather the repeats into one box. The text names the sender and the cap, so during a flood one notice ends with a count of the others. I still need to check that warnings_ really folds repeats that way.

The test sends 25 distinct strangers in one read, then one more line for s3. While the box is open, the test checks that s3's open window still takes the extra line, which copies a modal box that stays open while routing goes on. After that it expects exactly 20 windows open, s19 present and s20 missing, and a single box ending "(4 more like this)". Last, closing s0 should free a slot so s20 gets in, and alice, a contact, opens a window too.